The start-up work draws the toolbar pictures ahead for the window, but today it finishes that drawing before the window can take its engine, which makes the window wait longer than it has to. Help offered after the engine has been taken is simply dropped, so the window then draws those pictures itself and may wait for fonts. The start-up work should keep drawing after the engine is handed over, honour help offered late, and leave every picture drawn once it ends. Start-up work that was never given a job must still end cleanly.

The test pins down the current contract: once TakeEngine returns on a TStartupWork that was handed a TToolbarPictures through HelpWith, every picture already matches what ToolbarImage draws now, and the wait callback never fires. That forces the picture drawing to happen before the engine is handed over, which puts it on the window's critical path. The last block says outright that help offered after the engine is taken is not waited for, so in that case nothing is drawn ahead.

I want the drawing to move behind the hand-over. The work takes the pictures, gives up the engine, and keeps drawing until it is done. Destroying the TStartupWork is the point where all of it is guaranteed finished. In the first block I therefore call Opened with the same path after TakeEngine, then reset the work, and only then compare the pictures and expect zero waits. Late help must be treated the same way: it is still drawn, and the work ends with it. The other option, making the window block on the pictures, would bring the wait back.

There are edge cases. Work that is never offered a job must not hang on destruction, so the test also builds one, calls TakeEngine, and lets it go. I reset the waits counter before the late-help comparison so that only waits from that block count. The check that the pictures match by null-ness relies on knowing which indexes really have images. A small ToolbarImageExists predicate gives that, covering the range 0 to kToolbarImageCount minus one except 22 and 23. The test should assert that it agrees with ToolbarImage for every index, including -1 and kToolbarImageCount.